Line commands misbehave on text that mixes lone carriage returns with line feeds. Move Line, Outdent and the other line commands can leave a CR directly before an LF. The editor then reads the pair as one CRLF line ending, so two lines silently merge into one. For example, outdenting the whitespace-only line in "x\r \n" turns it into "x\r\n", and moving "ab" up in "\rab\n" has the same effect. A line command should never join lines it was not asked to touch. When a command would do that, it should leave the text and the selection unchanged.

Each command in CLineCommands builds a list of Change records. ToggleComment, Indent and Outdent pass that list through PerLine to produce a Result. MoveLines and DuplicateLines fill in result.changes, nAnchor and nCaret themselves. None of them looks at what the edited text will look like as a whole. Line splitting treats '\n', a lone '\r', and "\r\n" as line endings. So a lone CR that ends up right next to an LF stops being its own line break. Outdent can cause this by deleting the whitespace between a CR and an LF. A move can cause it by placing a line ending in CR right in front of one that starts with, or is, an LF.

I could try to prevent this inside each command. Outdent might skip a line when removing its indentation would expose a CR to an LF. MoveLines might refuse certain orderings. That spreads a fragile rule over five functions, and the exact conditions differ for each. Rewriting the line endings, for example by normalizing them, would change bytes the user never selected. A single after-the-fact check is simpler and covers every command in the same way. I apply the changes to a copy with Apply, count the lines before and after, and compare the difference with what the command should produce. If the counts disagree, I clear the changes and put the anchor and caret back where they were. The command then becomes a no-op, which is the wanted outcome.

The counter has to split lines exactly the way the editor does. It starts at one, because empty text is one line and a trailing terminator leaves an empty last line. It counts each '\n', and each '\r' that is either the last byte or not followed by '\n'. The expected difference is zero for ToggleComment, MoveLines, Indent and Outdent. For DuplicateLines it is block.size(), because the copy adds one line per duplicated line. When the change list is already empty I skip the check, so a command that does nothing keeps whatever selection it computed. The wrapper needs the original anchor and caret, since MoveLines and DuplicateLines have already shifted them by the time the check runs. The check does one extra Apply and two linear scans per command. That should be acceptable for interactive line edits, though very large documents may deserve a look.

All five return points need the wrapper. Insertions from Indent or ToggleComment probably cannot join lines, because a line start can never sit between a CR and an LF. Guarding them anyway costs little and keeps the rule uniform. I still need to confirm that block in DuplicateLines holds exactly one entry per duplicated line, so that the expected count is right.

The tests should pin down the two known failures. Moving up in "\rab|\n" must leave the text and caret exactly as they were. outdent4 on "x\r |\n" must also be a no-op. The existing CRLF cases, such as moving a CRLF block down, must keep passing, to show the guard does not reject real CRLF text. The duplicate cases must keep passing too, to confirm the expected line growth is right.